Every control procedure (edit, list box, scroll bar, button) repeats the same handling of Create, Destroy, Paint and EraseBkgnd, along with the "no state, pass to WinDefProc" fallback. These copies can drift apart. The common handling should live in one place. Each control should keep only its own creation setup and its own messages, with behaviour unchanged.

Today EditProc builds its EditState on Create from WinTitle cut to kPlEditMaxText. It then looks the state up and hands a window with no state to WinDefProc. On Destroy it erases the state, on Paint it calls Paint, and it answers EraseBkgnd with 1. The list box, scroll bar and button procedures do the same thing word for word, apart from their creation setup. I want one template in the shared control header that takes the paint function and an optional "made" callback. It answers those messages, puts the result in an out-parameter, and returns the state only for other messages. A plain function fits better than a base class because each procedure already switches on msg over its own state type.

The edit's callback sets made.text from the title, so the stored text is the same as before. One edge case is the list box's scroll bar. Creating a child window may change the state table, which would leave the reference inside the callback dangling. So its setup has to look the state up again by window id. Tests should check that Create keeps the initial text and its limit, that EraseBkgnd returns 1, that Destroy erases the state, and that messages to a window with no state still reach WinDefProc.